When another program or the system asks the app to open a timeline package, the operator window handles it badly. While the app is busy reading or saving, the request is silently dropped. With no unsaved changes, the package opens at once, even while the output is live, so a stray double-click can blank the show without warning. The unsaved-changes dialog answers Return with "Save", which a request arriving mid-typing can trigger by accident. A later request can also change what an already-open question is about.

Outside requests should never take the show from the operator:

- **While the window is busy**, a request should wait, with its name on the status line. Only the latest request waits.
- **Once the window is free**, the operator should be asked about it.
- **If the output would be disabled**, the operator should be asked first, with no default answer.
- **If it fails to open**, the status line should say so instead of showing an alert.
- **At launch**, a package named on the command line should still open directly when nothing would be lost.

Today `openURL` returns early when `m_model.working()` is true, so a request that arrives during a save or import is lost. If the model is dirty, it stores the URL and calls `setReplaceAction(kExternalAction)`. Otherwise it calls `m_model.open` straight away. Nothing checks `cleanFrame().mode`, so a live output gets disabled by a request the operator never saw. `setReplaceAction` assigns `m_replaceAction` before checking whether the dialog is visible. The comment says a later request replaces the waiting one, so an outside open arriving while the operator's own New question is up silently changes what "Discard changes and continue" does. The dialog is built once with Save as the default button and is reused. It may also keep focus on whatever button was pressed last time, so Return answers it.

I want a single notion of "the window is busy for outside requests". That covers the model working, a replace action pending, a model panel open (the model side gains `panelOpen`), any modal widget, and the slide sheet, Google sheet or error alert being visible. A second notion covers "opening loses something": the model is dirty, or the clean frame is not disabled.

When the window is busy, I keep exactly one waiting request, the latest. The model's `outsideOpenWaits` puts it on the status line along with the reason (saving, reading or window busy) and the name of any request it displaces. I considered hooking the close of every sheet, panel and dialog instead. A 200 ms timer that polls `busyForOutside` is simpler and covers modal widgets I don't own, so I take the timer.

A request that waited is always asked about when the timer releases it, because the operator did not see it arrive. The exception is when the operator picked "Save timeline…" in the outside question itself. Then the package waits with `ask` false and goes back through the normal consideration once the save finishes. That path opens it directly if nothing would be lost, and asks again otherwise.

The question becomes a fresh QMessageBox each time it is shown, which gets rid of the stale-focus default. When a question is already visible, `setReplaceAction` leaves its action untouched. That can only happen for outside requests, which are deferred by `busyForOutside` anyway, since `m_replaceAction` counts as busy. For outside requests, the wording names the file and says whether the output will be disabled. When nothing is dirty, the buttons are "Open" or "Open and disable output", plus Cancel. No button is default or auto-default, and the box itself takes focus, so Return does nothing. Escape still maps to Cancel.

Because `finished` can fire for a deleted earlier box, `unsavedFinished` now takes the box it came from and ignores anything that isn't the current `m_unsavedDialog`. It also has to accept the new "openPackage" choice, and route outside opens through `openFromOutside`. That function reports failures on the status line rather than raising the error alert over the show.

The launch path stays direct: with `launch` true and nothing busy or at risk, it calls `m_model.open`, so a bad file still gets the alert. Separately, after any timeline replacement the keys should go back to the strip, not the new title field. So I connect `timelineReplaced` to `focusStrip`.

Tests should pin down the following:

- An outside URL during a save or import waits, its name appears on the status line, and it is asked about once the model is idle.
- A second request replaces the first and says so.
- With live output and a clean timeline, the question appears with "Open and disable output", and Return does not answer it.
- An outside request does not alter an open New or Open question.
- Saving from the outside question opens the package afterwards, once nothing would be lost.
- A failed outside open leaves no error alert.